Text that Claude returns, such as an issue title and body or a commit message, goes straight into issues, commits and the terminal. If that text holds an escape sequence, a carriage return, a C1 control or a bidirectional override, it can change what the user sees or corrupt what gets stored. The tool should notice such a character before using the text. It should refuse the text, naming the offending character in the same escaped form the escaping helper already prints. A title should accept no control at all. A body may still contain line breaks and tabs.

Today escape_controls decides in two branches which characters to escape. C0 except line feed and tab, plus DEL, come out as "\x.." with two hex digits. C1 and the bidirectional embeddings, overrides and isolates come out as "\u{..}". That rule only lives inside the loop, so nothing else can ask whether a string contains such a character, or how it would look escaped. Callers deciding whether to refuse Claude's text need both answers, and they must agree exactly with what escape_controls prints. Otherwise a refusal message could name a character differently from how the text displays.

So I'll pull the rule out into an is_terminal_control predicate and a control_escape formatter, which keep the existing cutoff: "\x.." below 0x80, "\u{..}" above it. escape_controls then calls these instead of its own conditions. On top of them I add first_control. It walks the raw string and returns the first control in escaped form, with an option to also count line feed and tab, since one-line values allow neither. I'd rather return the escaped text than a bool because the caller's message names the character. Malformed UTF-8 is skipped when next_code_point yields a negative value. Judging UTF-8 is a job for wherever the text is read, so a stray 0xff byte is not reported as a control.

Tests should cover each class: ESC, CR, DEL, a C1 such as 0x9b, and U+202E. Line feed and tab should be reported only with the flag set, and clean text with non-ASCII letters, emoji, backslashes and quotes should give nothing. The output format should be pinned down to lowercase hex, with two digits in the "\x" form. The Claude text checks and the issue and commit code paths will build on this function.